Saving a document in the program's own format does nothing useful. Asking for a .sqx or .zsqx file, or asking by the native or gzipped-native type, finds no exporter. The same happens for any save that falls back to the native format: a name with no suffix, a type that is only read such as Word 97, or an out-of-range type. The registry reports the native type but builds nothing. These saves should produce a real native exporter, plain or gzip-compressed as asked. The native format is the default save target, so this blocks ordinary saving.

Today the exporter table has real rows only for RTF. Everything else is a pending row built from the s_pending list, which has no constructor. The first two pending entries are the Scrivox formats: ".sqx" with FILETYPE_NATIVE and ".zsqx" with FILETYPE_NATIVE_GZIP. The registry test RowsWithoutAnExporterConstructNothing records how the fallback behaves now. "report", "dir.x/report", an RTF name requested as FILETYPE_MSWORD_97, and a type cast from 10 all report FILETYPE_NATIVE, yet nothing is constructed. The native rows are the weak point, and every fallback save lands there.

With the plain and gzip Scrivox exporters available, I will put their static functions straight into s_expTable in the first two slots, where the pending rows sat. I keep the positions so the order of rows does not change for suffix lookup or for the dialog list. I am not adding a special case in the fallback path, because the fallback already resolves to FILETYPE_NATIVE and only needs a row that can construct. Dropping the two entries from s_pending shifts the remaining indices, so the PENDING_ROW arguments for text, UTF-8, HTML, LaTeX and Palm document must become 0 to 4. A missed renumber would pair a row with the wrong suffix and labels.

Several edge cases matter. Suffix matching uses UT_stricmp, so ".SQX" should match. A requested type must take precedence over the suffix: "report.rtf" requested as FILETYPE_NATIVE_GZIP has to give the gzip writer, and requested as FILETYPE_NATIVE the plain one. A dot inside a directory name, as in "dir.x/report", must not count as a suffix. The gzip exporter derives from the plain one, so a cast to the plain class succeeds for both. Telling the two apart needs a separate check for the gzip class.

In the test file, the four fallback cases no longer belong to the "construct nothing" test, so I move them out. What remains there are the text, HTML and Palm cases, which are still pending. A new test covers the native rows and the fallback together. For each case it should check STATUS_OK, the reported type, that the result is a Scrivox exporter, and whether it is the gzip form. It should also delete the exporter each time. The test file needs the Scrivox header for those casts.